Today DesktopProgram lets tests swap only the file dialog. Tests and benchmarks also need to put their own viewer channel and clock in place of the real ones. That way they can drive or observe the viewer and control time without touching real services.

Right now the DesktopProgram constructor takes one optional platform::FileDialog pointer. When it builds ShellServices, it uses that dialog if one is given and falls back to qtFileDialog_ otherwise. The viewer_ and clock_ members always go in as they are, so nothing outside can replace them. I need the same fallback for the viewer channel and the clock. I could keep adding pointer parameters one after another, but that grows badly and makes the call sites ambiguous. So I'm grouping the three overrides into one aggregate of nullable pointers, where null means the real service, and passing it by const reference with an empty default.

Existing tests call the constructor with a FileDialog pointer, so I'll keep a delegating constructor for that form to avoid touching them. Both constructors are explicit, and the default argument stays on the aggregate one, so a default construction still resolves to exactly one overload. The member-init order inside DesktopOverrides has to match that delegating brace init, with fileDialog first. A test should check that a supplied clock and viewer are the ones ShellServices actually receives, and that leaving them null still uses the real ones.